The test helper that drives a virtual X server can start a program, take a screenshot of the whole screen, click, type, press keys and close a window. Real-window tests for the viewer need more than that. They need to drag with a button held down, turn the wheel, press and release buttons on their own, find where a named window sits and how big it is, and tell whether it is shown. They also need to read just a part of the screen, because grabbing a large screen every time is slow. Pixel lookups should keep using screen coordinates whichever part was grabbed.

Today the session class offers `screenshot()`, which grabs the root window at its full size, along with `click`, `type`, `key`, `findWindow` and `closeWindow`. `Screenshot::at` indexes `rgb` from the top-left of the screen, so it only fits a full grab. The comment in the other file explains the timing around clicks. Dear ImGui acts on an item under a pointer it has already seen, and it notices a press and its release only if they fall in different frames, so each action needs a pause. The gap there is 400 ms, because a sanitizer build can take a few hundred milliseconds per frame.

I'll split the pointer into four single actions: `mouseMove`, `mouseDown`, `mouseUp` and `clickButton`. Each runs xdotool and then waits out the frame gap. A drag is then a move, a down, several moves and an up. Wheel turns use buttons 4 and 5. `click` becomes a move, a down and an up. For window position and visibility I'd rather ask xdotool than walk the X tree by hand, since xdotool can search windows by name and report their geometry. That requires `runAndWait` to capture standard output through a pipe. The child writes to the pipe, and the parent reads until EOF, retrying after EINTR, before it waits for the child. I'll expose the raw output as `xdotool(args)`, which returns both the success flag and the text. `windowGeometry` will report `found = false` when the window is missing.

For a partial screenshot I'll add an overload taking an origin and a size, and store `x0`/`y0` in `Screenshot`. `at` subtracts that origin, so the caller keeps using screen coordinates. The full `screenshot()` becomes that overload called with the root window's size and an origin of (0, 0), so its behaviour stays the same. A test should check that `at` on a sub-rectangle returns the same pixel as on a full shot. It should also check that a drag registered as one held gesture, and that the geometry of the viewer's main window matches the layout the shared header describes (1612 x 600 at (0, 0)).